When I copy cells from the analysis table, whether a selection or the whole table, the clipboard gets plain tab-separated text exactly as the table shows it. The numbers carry a decimal comma, for example "2609,60". A spreadsheet running in a locale with a decimal point then reads those values as text, not as numbers. Copied values should paste into a spreadsheet of the system's locale as real numbers, in plain text and in rich (HTML) pastes. Dates, headers and empty cells should stay as shown.

Today TTableGrid builds clipboard text itself. Text(column, row) wraps content.Text, and RangeText joins cells with tabs and ends each row with a line feed. SelectionText and TableText feed that into QApplication::clipboard()->setText. The table content shows numbers with a decimal comma, and that string goes to the clipboard unchanged. A spreadsheet whose locale uses a point either sees those numbers as strings or misreads them. The only format offered is plain text, so a rich paste gets nothing better.

I want the clipboard logic out of the grid and in a separate TableClipboard unit. It would take the table content, a cell rectangle and the system decimal point, and return QMimeData with both text and HTML. The grid then only needs one private CopyCells(QRect). CopySelection calls it when Selection() is not empty. CopyTable passes QRect(0, 0, ColumnCount(), RowCount()), which covers the header rows and date column just as RangeText did for the whole table. The per-cell rule goes in ClipboardCellText(shown, separator). Only text that parses as a decimal-comma number gets its comma swapped for the locale separator. "01. Mär. 2024", "Qtag [kWh]" and the empty string must come through unchanged, while negative values like "-0,50" get the locale separator like other numbers. I take QLocale::system().decimalPoint() rather than the widget locale, because the paste target is an external spreadsheet using the system settings.

The public SelectionText and TableText go away, so any callers or tests using them need a look. The header comment should describe the copy differently too. Tests should pin ClipboardCellText for both separators across those cases. A view test should check that Ctrl+C right after showing the table copies the first value cell as one untabbed number that the system locale parses to the shown value. It should also cover a mouse range selection, and check the text and HTML formats.